The test harness that writes out the screen picture after a failed golden test carries its own private RGB565-to-TGA conversion. That duplicates what the shared content-picture code already does for sprites. The two copies could drift apart, so a failing test might leave behind a picture that differs from the project's standard one. There should be a single conversion that both paths use.

Today writeScreenTga gets a raw RGB565 buffer from harnessScreen, with width, height and a pitch in bytes. It then widens each 5/6/5 field to 0..255 by hand and saves a 24-bit TGA through cTGAImage, passing a negative height to get top-down rows. The shared contentSaveScreenTga does the same arithmetic. But it only accepts a CSpriteExt, and the harness has no sprite, just a pointer and dimensions. So I am pulling the loop out into a function that takes pixels, w, h and pitch, and making contentSaveScreenTga a thin wrapper over it. I prefer that to building a fake sprite in the test. The harness then includes common/content_picture.h and makes one call.

Edge cases: the new function rejects a null pointer and a non-positive width or height. That covers the harness's old early return when harnessScreen gives nothing. The sprite wrapper must still refuse a null screen before it dereferences it. A test should check that a small RGB565 buffer whose pitch is wider than w*2 comes out as the expected top-down BGR bytes. It should also check that an all-ones field maps to 255.